The test sources do not follow one consistent layout. Function and test bodies open their brace on a line of their own, some lines run well past the width the rest of the project keeps to, and short single-statement loops and conditions are spread over several lines. That makes the tests look different from the code they exercise, and it creates noise whenever someone saves a file through the formatter. I want the test files brought into the project's agreed formatting style, with test names, inputs, assertions and behaviour left exactly as they are.

Right now every TEST body in these files, such as KeepsOrdinaryNamesInsideTheFolder, RefusesNamesThatLeaveTheFolder, AcceptsOnlyLinksThatPointInside and ReadsUtf8FlagsUnicodeExtraAndTheDosCodePage, puts its opening brace on the line after the signature. So do helpers like strayFiles, hasTemporaryFile, threadCpuMs and the RecordingMaker call operator. The braced list of hostile names in RefusesNamesThatLeaveTheFolder is packed onto two long lines. Elsewhere a one-line setter carries two statements, and short loops put their single statement on its own line. None of this is wrong, but it does not match the attached-brace, width-limited style the project probably wants enforced by its formatter.

I will apply the style mechanically instead of touching up individual spots by hand. A partial cleanup would just produce another round of formatter diffs later. The rules are: attach braces to the signature, including TEST macros, which the formatter handles as function definitions. Wrap long argument and initializer lists at the column limit. Expand a multi-statement one-liner such as setZipFileName into a proper block. Allow a lone short statement after an if or for to sit on the same line. One awkward result is the trailing comment on the unz.run expectation in the symbolic-link test. It ends up attached to a wrapped `3);`. I will accept that rather than rewording the comment, because I want to keep this purely about layout.

Content has to stay byte-for-byte the same. That covers the test names, every string literal (including the escaped backslash names and the code-page byte in the entry-name test), the order of names in the lists, and every expected value. The verification is that the test binaries build and report the same set of tests and outcomes as before. A second pass of the formatter over the result should also change nothing, which confirms the files are stable under the style.